The HDL kinds a part may hold ("kelm", "vhdl", "none") are only known inside the text reader. The kind a template alone implies is buried in the symbol-based derivation. Other editing code, such as part creation and edits, needs to validate a kind and pick the template-based default the same way the reader does. That way, files written by edits read back unchanged.

Today the header exposes Pdb_GraphicModelTemplateTest and Pdb_DeriveHdlKind. The derivation asks the interpreter whether the symbol is a VHDL symbol, resets the result, and returns "vhdl". Otherwise it returns "none" or "kelm" from the template test. The list of accepted kinds sits as a static HDL_KINDS table in the record reader. Editing code therefore cannot check a kind, or get the template-only answer, without querying a symbol through Tcl. I could copy the table into each caller. But then what edits accept could drift from what the reader keeps. So I move the table beside the derivation and declare Pdb_IsHdlKind here.

I also split out Pdb_TemplateHdlKind, so the derivation becomes "vhdl" or that template result. Both return static strings. The reader's use of HDL_KINDS has to switch to Pdb_IsHdlKind; this probably comes along with moving its part limits into their own header. Tests should check that the three kinds are accepted and that other strings, including case variants, are rejected. They should also check that the template kind returns "none" exactly when the graphic-model test holds, and that derived kinds are unchanged.